During a listing run, NativeHeaderIn does the full search for a module's header on every call. Each time it asks the engine for the module path, then tries the Public, Classes and module folders, matching names without regard to case. One run looks up the same module and include text many times, so the same folder work is repeated. Within a run, a header that has been found should be returned straight away on later lookups. A header that was not found should still be searched for again, and the next run should search from scratch.

At present, NativeHeaderIn checks that the module name and include text are not empty and calls FindModulePath. It sets bModuleFound when given, then walks HeaderFolders through FileIgnoringCase and returns the first match as a full path. No state is kept between calls, so every lookup repeats the folder listing and the case-insensitive matching. Within a ModuleUtilities listing run the same pairs come up again and again, and that repetition is the cost I want to remove.

My plan is to move the current body into an unnamed helper, LookUpNativeHeader. NativeHeaderIn calls the helper directly when ListingScope::IsOpen() is false. When a scope is open, it first checks a map keyed by module name and include text, joined with a newline. I store only non-empty answers. This way a header the run writes later, after an earlier lookup failed, is still found. On a hit, bModuleFound must read true, because a header can only be found once its module was found.

Clearing the map depends on the scope. I expose ForgetFoundNativeHeaders, and the outermost ListingScope should call it as it closes. ModuleUtilities probably needs that hook added, and I still need to check how it nests scopes. I prefer a scope-bound store over one kept for the whole process, because headers on disk can change between runs.

The test should pin down several things. First, a header found in Classes is returned again after a Public copy appears, both with and without bModuleFound, and the flag reads true. Second, a miss followed by writing the file gives the new path. Third, a fresh scope after the first one closes returns the Public header.